The update menu entry in UpdateController always reads in English, "Update to <version>…" or "Check for Updates…", even when the rest of the app is being prepared for other languages. Translators need to be able to supply these titles. Localized builds should then show the menu entry in the user's language.

Right now makeMenuItem builds the title from hard-coded QStringLiteral pieces. When a version is available it concatenates "Update to " with the version string and an ellipsis. Otherwise it uses "Check for Updates…". Nothing there goes through Qt's translation machinery, so lupdate never extracts these strings. Gluing the version onto a fixed prefix also forces English word order, and some languages will want the version somewhere else in the sentence.

I'll route both titles through QCoreApplication::translate under the "UpdateController" context. That matches the context-per-class pattern used elsewhere in this effort, such as "Rule" and "Presets". I'll use tr-free calls because this may not be a QObject. The update title becomes a single "Update to %1…" with .arg, so translators control placement. A translator comment explains %1 with an example like "1.4.2". I'll write the ellipsis as a literal character rather than the \u2026 escape, which is probably easier for translators to read. The source files then need to be UTF-8, which should be checked. A test should pin that both titles come out unchanged in English with no translator installed, including the version substitution.